The AVX2 width pass spends too much time pairing neighbouring pixels. For every extended pixel it loads 8 bytes from each of the two source lines, even though one 16-byte load per line would hold enough bytes for two consecutive pixel pairs. I want this step to do about half as many loads while giving exactly the same results. It must stay within the padded line buffer, and any pixel count, odd or even, must keep working.

Today PairPixels loops once per extended pixel q. It loads 8 bytes at 3*q from each line into the two 128-bit lanes of a 256-bit register. It shifts that register right by 3 bytes to reach the next pixel, interleaves the two, widens to 16 bits against zero and stores pairs[q]. A 16-byte load at 3*q already covers pixels q, q+1 and q+2. So I can take the register, shift it by 3 to get next and by 6 to get afterNext, and build pairs[q] from pixels with next and pairs[q+1] from next with afterNext. Each unpacklo_epi8 works per lane, so both lines are still handled side by side as before.

The step to watch is the over-read. RunWidthPass pads each line by 16 bytes, and its comment says the SIMD code reads 8 bytes from each pixel on. With a 16-byte load at 3*q, the padding covers it only if q stays below the last pixel, and probably only if count is no more than extendedPixels, which I should confirm at the call site. So the paired loop runs while q + 2 <= count. Its last load then starts at 3*(count-2) and ends at 3*count+9. A leftover odd pixel falls through to the existing 8-byte loop. I keep the 16 spare bytes and reword the comment: reads of up to 16 bytes now happen up to the last pixel but one.

A test should compare the AVX2 width pass with the portable path on small pixel counts, 0 through 3, and on both odd and even larger widths. That covers the tail loop, the bound q + 2 <= count, and the fact that the padding bytes are never mixed into real output.